The installer's in-flight journal is obeyed wholesale at the next start. Today a journal that was damaged, restored from an old backup, or written by some other program is parsed and acted on, moving or deleting whatever paths it names. Recovery also reports only true or false, so callers cannot tell an undo from a finish, a refusal, or a failure that will be retried. Recovery should act only on an intact journal that belongs to its package and stays inside that package's folders. It should say what it did, which packages remain unresolved, and never drop a journal whose effects are not yet durable on disk.

Right now parseJournal accepts any text that has the magic line "QMXINFLIGHT 3", the state line, the kind/path lines and a correct "end <count>". A journal that had a few bytes flipped can still parse. Any file in the store folder with that shape gets obeyed by resolveJournal. The only ownership check in recoverInterrupted is that a registration journal's code matches the file name. Nothing limits the paths an R, N, M or D line may name.

For damage I'll add a digest. Saving moves to "QMXINFLIGHT 4" and appends a last line, "sha256 " followed by 64 lowercase hex digits and a newline, which is a fixed 72 bytes. saveJournal already streams through sText.flush in 64 KiB chunks, so I give sText a sha256_context pointer and hash each chunk just before it is written. That keeps the promise that a large package's text is never held whole. After the "end" line is flushed, I finish the hash, write the digest line, then sync. On reading, checkDigest only acts when the text starts with the version 4 header. It demands that the digest line sit exactly kDigestLine bytes from the end, that a newline come before it, and that the hex match. Then it cuts the text there, so the rest of the parser sees a body shaped like version 3. Versions 1 to 3 still read without a digest, so journals already on disk stay recoverable. The version ternary gains 3 and 4. I considered a simple length or checksum field instead, but SHA-256 is already in the project and catches any edit.

For scope I'll call journalConfined from the new journalscope module before anything is done. It rejects a journal naming a path outside its package's folders and returns the offending path. The code comes from the file name when it carries the "inflight-" prefix, and otherwise from the record's code. The registration check keeps its meaning but reuses that parsed code.

recoverInterrupted takes an optional sRecoveryReport. Outcomes are eNoJournal, eUndone, eFinished, eRefused with a path, or eFailed, and a finished registration's letter and version go back to the caller. Refusal leaves the journal where it is, while failure means the next run tries again. A leftover "~new" file that cannot be removed counts as a failure, not a refusal. recoverAllInterrupted gets an optional list and collects the code of each package that did not resolve, so the caller can name them instead of getting one bare false.

In resolveJournal, a syncFolder failure on a parent folder used to be ignored and the journal was then unlinked. I'll make it fail with eIJCannotWrite and keep the journal. Otherwise a power cut could bring back a backup that no journal names any more. The header comment and sRecoveryReport go into journal.h, and the header's format description has to mention the digest line and the scope rule.

Tests should cover these cases:
- A saved journal round-trips, and its last line is the digest.
- Flipping any single byte of a version 4 journal makes recovery refuse it and leave the file untouched.
- A version 4 journal cut short, or missing its digest line, is refused.
- A version 3 journal without a digest is still resolved.
- A journal naming a path outside the package's folders is refused, and the report's path is that path.
- Each report outcome and the unfinished list are filled in correctly.
- A failed folder flush leaves the journal in place.